Removing a connector from its system always redraws the circuits of the system it named, even when the connector does not actually leave, for example because it is in no system or the leave is refused. That is wasted work and can disturb circuits that nothing touched. Removal, and the panel numbering and panel-ID clearing steps, should report whether they changed anything. Callers should then skip circuit updates when nothing changed, and existing panel tests should keep building and passing.

Today the three places that remove a connector from its system work the same way. The MEP equipment pane, the electrical device pane and the MEP connector pane each copy the connector's electrical data, call LeaveSystem, and pass that copy to UpdateCircuitsOfConnectors without asking whether the connector left. The call gives nothing back, so a caller has no way to know, and the redraw always runs.

I want LeaveSystem to say whether the connector really left. Each caller then returns early when it did not, and only redraws after a real departure. I could compare system membership before and after the call at each site, but that repeats the same check three times. Asking the operation is simpler and stays correct if its rules change. I am applying the same idea to the panel steps AssignNumbers and ClearPanelID. These results are easy to drop by accident, so I will probably make them must-use. That is why the panel tests now discard them on purpose with a void cast. The tests check the resulting IDs and do not care about the return values. Other callers of these functions elsewhere in the project still need a look, so that none of them silently ignores a result that matters.

The numbering test should still pin down the same behaviour. A branch panel gets 1 and a data panel gets 2. Renumbering the branch keeps 1. After the data panel is set to 7, a switchboard gets 8. Clearing the branch gives -1, and renumbering it gives 9. A further test should check that LeaveSystem on a connector already outside any system reports no change, so that no circuit update follows.